Some sandboxes run processes under a seccomp filter that kills the whole process when it calls execveat. Code that tries execveat first and falls back to another exec path never gets the chance to fall back in such a sandbox. The test binary needs a way to run a given command under that kind of filter, so tests can reproduce the condition and check that the fallback behaves correctly.

Today the test binary's main goes straight into InitGoogleTest and the rapidcheck-driven runs, so there is no way to run a child under a filter that kills on execveat. I want a re-entry mode: when the first argument names the mode and a command follows (argc > 2), the binary installs a small classic BPF filter and then execvp's the rest of argv. The filter loads seccomp_data.nr, compares it with SYS_execveat, returns SECCOMP_RET_KILL_PROCESS on a match and SECCOMP_RET_ALLOW for everything else. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. If either prctl or the execvp fails, it returns 127, the usual "could not run" status, so a caller can tell setup failure apart from a kill by signal.

I check this mode before gtest parses flags, so gtest never sees the unknown option. Reusing the test binary avoids building a separate helper executable. The filter does not check seccomp_data.arch, which is acceptable for a local test. execvp itself must not go through execveat, or the wrapper would kill itself; that is probably true for glibc but still needs a look. The tests that use this mode probably live elsewhere. They should run a spawn through the wrapper and assert that the fallback path succeeds rather than the child dying from SIGSYS.